When the answer to a commit is lost and the look-up finds the order in a state the pre-pay checks did not run for, the cashier always reads that the previous attempt was not carried out. That is false when the lost commit did in fact go through. The message should report the state found, and claim a failed attempt only when that is true.

In CommitAfterLookUp, when the looked-up state does not match CheckedAt, nothing is sent and a fixed message is shown. It reads "Bestelling %1 is %2: de vorige afronding is niet uitgevoerd." and then asks the cashier to press pay again. The clause about the previous attempt is always there, even when LostOneDone says the lost commit did take effect. So the cashier is told something untrue about an order that may already be completed.

I want to keep one string and one translation point instead of two near-identical literals. I'll add a %3 placeholder right after the state, filled with "." when LostOneDone is true and with the old clause otherwise. The rest of the text stays as it is. I need to check that OrderStateText never contains a "%" sequence, since the chained arg calls substitute after it. The WriteLog line stays unchanged. The comment on OrderCommit in the header also needs updating, because it says the cashier reads that the order is still open; it should say the cashier reads the state found. A test should cover both LostOneDone branches and check the exact text, including that the punctuation before "Er is niets verstuurd." is correct in each.